Window setup copies the project's frame style and resizable setting into per-window state at start-up. That gives two places holding the same project settings, and they can drift apart. Window flags and placement should come straight from the project configuration: frameless, framed or tool window for window 0, resizable, and centred versus origin placement for sub-windows. The results must stay the same as today.

Right now WindowsState carries frame_switch, defaulting to 1, and resizable, defaulting to 1. Start-up copies them in, along with caption_dblclick_setting and project_caption. window_flags_for and window_position_for read frame_switch and resizable from e.windows. The project configuration already holds these values under e.core.project, so the copies are redundant and stale if anything touches one side and not the other. I'll drop those fields from WindowsState and have window_flags_for and window_position_for read e.core.project.frame_style and e.core.project.resizable directly. screensaver_mode and screensaver_blocked stay in WindowsState. screensaver_mode is set at process entry, not from the project, so its comment changes to say it comes from the executable's trailer. The other usages of caption_dblclick_setting and project_caption elsewhere, including the start-up copy itself, still need a look so they read the project too.

The logic must not change. Frame style 0 makes window 0 frameless. Otherwise window 0 with resizable set gets window_resizable. Style 1 adds topmost only in screensaver mode. Any other nonzero style adds window_tool for window 0. Sub-windows go to the origin when the style is nonzero. The existing window test should set the project fields instead of e.windows and keep its expectations: frameless flags for window 0, sub-window centred at 960 - 50 when frameless, x of 0 and flags 0 at style 1, resizable|topmost in screensaver mode, resizable|tool at style 2, and 0 for window 3.